The evidence package from `qingsong export --format evidence` holds only a plain-text month report. The window's export packs the printable PDF instead. The command line should pack the same PDF month sheet that `qingsong report --format pdf` prints, so both packages carry the same record.

Today the month sheet writer set through `SetMonthSheetWriter` takes an output path and writes the PDF itself, returning only a bool. That suits the report command, which just wants a file on disk. The evidence export needs the PDF's bytes to place inside the zip, and a writer that only writes to a path cannot give it those. So I am changing `MonthSheetWriter` to return the drawn bytes, empty on failure. Each caller then decides where the bytes go. The drawing side calls `HoursPdf` instead of `WriteHoursPdf`. I prefer this to writing a temporary file and reading it back into the zip.

In the report command's pdf branch I now write the bytes myself through `files::SafeFile`: write, then commit. I keep the same "无法写入文件" failure when the bytes are empty or the write or commit fails. The export side needs the same hand-off to the windows executable when no writer is set, and its help text must say the package holds a PDF. The test should check the zip's entry names exactly, extract the PDF, and find "出勤2天" in its text.